Where two fixed supports stand close together in the step figure, the reaction label " R=…kN" is wider than the gap between their centre lines. It cannot sit beside its support without crossing the next line, so it ends up placed awkwardly or clashing. In that case the label should fit between the lines by putting "R=" above the value. Wide gaps should keep the one-line label.

Today DrawStepReactions builds six rows of candidate spots for each acting support: one starting at the support line, one ending a gap to its left. It hands the single string " R=value kN" to PlaceText, which settles on some spot whatever happens. When the neighbouring centre line is closer than the text is wide, no right-hand spot stays clear. The label then drifts to a poor row or lands on the other line. I want to try the one-line form first without committing to it, so I probe with FindPlace, which probably returns an optional placement without drawing. Only if that fails do I try the shorter "R=" with the value passed as the extra argument, which I expect to go underneath it. If that works, DrawPlaced draws it. If neither form fits, I fall back to the old PlaceText call, so the label still appears somewhere.

For the stacked form I build a second spot list. Its start-aligned spots move right by the width of a space, because "R=" no longer carries the leading space that kept it off the line. The end-aligned spots and the row numbering stay as they were. I format the value once and reuse it in every attempt.

A test should pin down three cases: two supports spaced wider than the label keep " R=…kN" on one line; supports closer than the label stack "R=" over the value between the lines; and a space too tight even for that still gets the one-line label through the fallback.